A long-running process that reads model after model keeps growing one running position, so it eventually passes what a signed 32-bit span can hold. Scanner failures and refused position entries also escape the parse entry points as exceptions instead of appearing as model errors. Each whole model should start the count again, and a model too long for it should be an ordinary error. The next model should then read as usual.

Today `PositionCounter::position` is never reset. Every character of every text of every model moves it, so a server that reads many models drives it toward the signed 32-bit range that spans use. The header comment also promises that failures of the scanner's own machinery, such as a failed stream read or no memory, leave the entry point as TypeException. I could widen spans to 64 bits, but that touches every span holder. Resetting per text would make the spans of one model's declarations, labels and later properties overlap. So I restart the count only where a whole model begins: parseSystemString, parseSystemStream and an XML document. A property parsed afterwards still follows its model.

The model can still be too long, so beginText and advance guard against the limit. The reader catches every failure, including a builder that refuses an entry (for example "Positions must be monotonically increasing"), and reports it as a model error with result -1. Reporting can itself fail once the count is used up, so those final reports are made in a way that swallows a second failure. Tests should pin down that each system string, stream and document starts at base 1 on repeated rounds, and that a property follows its model. They should also check that a start just below the limit and one at the limit both yield "Model text too long" with no throw, and that the next model parses cleanly.